The tool in use keeps a stale copy of its entry in the tool list. When an operator edits that tool's length or diameter in the tool list, or when the tool file is read at start, the controller goes on using the old values until another tool is chosen. After a length change the tip's workpiece z is then wrong. Setting a zero point also does not record which tool the lengths are measured against.

Wanted: the tool in use always matches its list entry. A changed length shows at once as a new workpiece position of the tip, with no machine move. The zero point is tied to the tool that is in use when it is set.

Today NullpunktSetzen and NullpunktAnfahren assign z.WerkstueckNullpunkt directly. Nothing records which tool the zero point was measured with, so a later length offset has no reference. The tool in use lives in z.konfig.AktuellesWerkzeug as a copy. It is filled from the settings or by the tool choice, and nothing refreshes it when the list entry with the same number changes. That is the cause of the stale length and of a wrong z.WerkzeugPositionW.

Every place that sets the zero point should go through z.NullpunktSetzen, which probably also stores the reference tool. I am not sure of this yet. In NullpunktSetzen I keep recomputing WerkzeugPositionW from PositionM, because the tool has not moved and its workpiece coordinates follow the new zero. In NullpunktAnfahren the cancel branch still restores alterNullpunkt by direct assignment, since that is going back, not setting a new reference. I need to check that this is correct.

I want one helper, WkzNachfuehren, that callers can run after the list changes: from the tool dialog's listeGeaendert, and after WkzDateiBeimStartLesen in the runner. It returns false if no tool is in use (Nummer 0), if the number is no longer in the list, or if the entry equals what is in use. I deliberately do not clear the tool when its entry disappears, because the tool physically stays in the spindle. The dialog test for clearing the list changes to expect that.

Otherwise it sets the tool through z.WerkzeugEinsetzen. If the length differs, it recomputes WerkzeugPositionW from PositionM; the machine position stays put, and the tip's workpiece z shifts by the offset. It shows that point only when ReferenzAngefahren, because before the reference run the position means nothing. A diameter-only change just updates the tool display.

In the runner the tool option has to be applied before the reference run and zero point, so the zero point is measured with it and the offset is 0.

Tests should pin down that a length edit moves WerkzeugPositionW.z but not PositionM.z. They should also check that a later diameter edit keeps the offset, and that after T changes the tip reaches the programmed Z while the controller's counters agree.